For MPEG-2 MP3s, decoding yields slightly different samples depending on whether the stream was first checked for a trustworthy frame count. This makes output depend on an internal probe rather than on the file alone. Decoded samples should be the same as a plain decode of that file, while the header frame count and the choice to trust the info frame keep working as they do now.

Right now decode_mp3 opens one decoder with the info frame enabled and reads mpg123_length from it. It then asks counts_every_frame whether that count covers every frame. If the count is trusted, it keeps decoding with that same handle. Otherwise it reopens without the info frame. The check probably has to scan the stream, and after that scan MPEG-2 streams decode to slightly different samples. So in the trusted path the audio comes from a handle that has been disturbed, while the reopened path is clean. The two paths don't agree.

The simplest fix is to make the check disposable. I open a probe decoder, take header_frames and a use_info_frame flag from it, reset its handle, and then open a fresh decoder with that flag. I reset the handle first so two handles never sit on the fd at once. I could try to rewind or re-seek the existing handle instead, but that relies on mpg123 restoring its decode state, which is exactly what seems to fail. The cost is one extra open per file whose count is trusted. header_frames still comes from the probe, so the expected count passed to stream.start stays the same. The fresh decoder can also become const. A test should decode an MPEG-2 file whose info frame is trusted and compare its samples against a straight decode without a prior scan. It should also check that MPEG-1 output and the frame count stay as they are.